When a backup is opened, the results screen shows only the backup's facts and a progress bar that follows a percentage posted by a scan thread. It shows no counts for the categories, no records and no file tree. It offers no way to switch to another backup or to go home. If no backup exists, it says nothing. The screen should run its own scan of the chosen backup and show live per-category counts, including deleted ones. It should fill the tables and tree when the scan ends and let the user pick another backup or go home. A replaced or abandoned scan must never touch the screen.

Right now the controller registers for "ScanProgressInfo" on the default notification center in its constructor. It reads a percentage out of each notification and sets the bar through a blocking hand-off to the main thread, guarded by a QPointer. ScanThreadFinish also does a blocking perform, and then ScanFinishOnMainThread only hides the bar. The scan thread therefore waits on the main thread twice. Nothing on the screen knows which scan a message came from, so a stale scan could still move the bar. buildView lays out five fact labels and the progress row, and that is all.

The need is a real results screen. The header now describes the backup pop-up, per-category counts, a folder tree with three-state checks, and searchable tables for every category. It also says the scan runs as a single PRBackupScanJob worker. I am dropping the notification observer and having the controller own the job. scanBackup builds a PRBackupScanRequest from the node's folder, device name and iOS flags and sets onProgress and onFinished. It keeps the job in job_ and starts it. ScanIOSBackFile becomes a small entry point. It reuses the current node when the path matches and otherwise makes a fresh node for that path.

The main point is staleness and blocking. I take a MainThreadReceiver on the main thread and hand off with wait set to false, so the worker never blocks on the UI. That also lets the destructor wait for stopped workers without deadlocking. Each callback captures a weak_ptr to its own job. It acts only if that job is still job_, so a replaced scan hands over nothing. Progress could fire far faster than the UI can draw. An atomic "pending" flag therefore lets only one hand-off be in flight, and it reads the latest counts when it runs. stopScan cancels the job and moves it into stopped_ so it stays alive, then prunes the jobs that have finished. The destructor stops the current scan and waits up to five minutes on each stopped job. I would sooner keep a global notification route, but it cannot tell scans apart.

The edge cases shape the rest of the code. ScanFinishOnMainThread returns early if job_ is gone or takeIntake yields nothing. Otherwise it fills every table controller except the backup-file one, fills the tree roots, and labels the category buttons with their counts. It joins the job's problems into remindlab and then switches to the backup-file tab. showView has to reset the state: it refills the pop-up with signals blocked, zeroes the counts, clears the reminder and select-all marks, and sets the scanning mode. With no backup it disables the category buttons and raises an alert. That alert offers a backup when a device is connected and a plain OK when none is. The pop-up is enabled only when there is more than one backup. Picking the backup already shown does nothing. Going home asks first, then stops the scan and frees the records. releaseUIMemory runs before each new scan so that old records do not linger in the tables.

Other code has to change too. The header needs the Category enum, the new slots and the outlets. The tab, search and select-all logic goes into a companion source file. The delegate and whatever used to post "ScanProgressInfo" or call ScanThreadFinish need a look, because those paths go away and the delegate should start scans through ScanIOSBackFile or scanBackup instead.

Tests should pin the job itself. Its per-category counts must match what the readers alone post for a generated backup. onFinished must fire exactly once, and onProgress must fire at least once. Concurrent jobs must keep their records apart. A cancelled job must hand nothing over, and damaged files must be named in problems while the rest of the backup is still read.